When a certificate and private key are loaded from user-supplied files, the key file is accepted whatever its permission bits. A key file that users other than its owner can read should be rejected with an error. The certificate the program creates and manages itself should instead have its permissions corrected.

The header documents `fromFiles` as loading the owner's certificate, plus any chain certificates in the PEM, and its private key. Nothing in that contract says anything about who may read the key file. `loadOrCreate` keeps its own file at the path its caller passes in. So the two entry points need different rules. For an operator-supplied key I refuse to load it and report through `Error`, because quietly changing permissions on a file someone else manages would be surprising. For the file `loadOrCreate` owns, tightening the mode in place is the friendlier choice, because the program created that file.

The permission check and the repair belong in the implementation, which still needs its own change. Here I only update the `fromFiles` comment so callers know about the refusal and about `loadOrCreate`'s different handling. Tests should pin down four cases. A key readable by group or others makes `fromFiles` return nothing and set an error. An owner-only key loads. `loadOrCreate` on a widened file succeeds. Afterwards that file's mode is owner-only.